Reading a file "to its end" does not work for files whose reported size is wrong. Files under /proc report a size of 0 yet have content, and the text opener should still see all of it, for example "Name:…" from /proc/self/status, and detect its line breaks. A large file that grows while it is being read again should give the same length each time, namely the length found on the first reading. I also want a plain way to read a whole regular file, optionally capped at a limit that reports when more remains. Pipes must still be refused.

Today TFileRange opens the path with O_NONBLOCK, so a pipe with no writer cannot block the open. It throws "cannot open" on failure and "not a regular file" when fstat says the path is not a regular file. It then reads a fixed offset and count with pread. That is fine for a known part of a file, but it gives no honest way to say "the whole file". Any whole-file reading that trusts st_size gets nothing from a /proc file, because the kernel reports 0 there. For such files the size can only be learned by reading until read returns 0.

I plan to split the work into three pieces. OpenRegularFile does the open-and-check and returns -1 with errno set, so callers can choose how to report the failure. ReadToEnd appends to a string until end of file or a limit. ReadRegularFile wraps the two and throws. Inside ReadToEnd I size the first read from fstat, capped at the limit, plus one byte. The loop still ends only when read returns 0, and later reads go in pieces of at least 64 KiB until the limit is near. When the limit is reached I ask for exactly one byte past it. If that byte arrives, I cut the string back to the limit and return false. That separates "exactly limit bytes" from "more than limit" without guessing.

I use the same machinery to give TFileRange a to-end count. Whole files below kHeldSize (1 MiB) are read once into memory and replayed, which covers /proc files cleanly. Larger files keep the pread path, with the length taken from the first reading so that repeated readers agree even if the file grows in between. Caching on the first reading means Reader() now changes the object. The existing test therefore has to hold `range` and `beyond` as non-const, since its assertions do not change otherwise. I could keep trusting st_size and special-case /proc, but reading to end of file is the general rule and costs nothing for ordinary files.

The edge cases I care about are these. A limit exactly equal to the file size must return true with all bytes kept. A smaller limit returns false and keeps only the prefix. Bytes already in the string before the call must stay in front, which is why the test seeds ">". An interrupted read is retried. A failed read restores the string to what was read so far and throws with strerror. ReadRegularFile must close the descriptor on that throw as well.

The tests should check several things. ReadRegularFile on a pipe throws. /proc/self/status read both directly and through OpenText with a to-end range starts with "Name:", and the OpenText reading reports lbUnix. A 3 MiB file read twice through one range yields its original size both times, even though "grown" is appended after each reading. ReadToEnd is checked for its two limit cases, 10 and 4, on a ten-byte file, and each case closes its descriptor.